The batch mode always reads its settings from the files kept next to the program: the program's own settings file and the one the HTML generator uses. That prevents running with a different configuration, for example in a test setup or on a machine where the program folder is read-only. I want a `--settings <arquivo>` command-line option that names one settings file to use in place of both of those. It should also send the program into batch mode, as `--list` and `--order` already do.

Today `wanted` decides batch mode by scanning the arguments after the first for `--list`, `--help`, `-h`, `--version`, `-v`, or anything starting with `--order`. `run` builds a QCommandLineParser with those options and then drives a QuorvelCore with a small prompts object. The core now exposes `setArquivoConfiguracao`. Per its comment, an override there replaces both the program's ".ini" and the "Quorvel.ini" the HTML generator reads. So all I need here is a parser option that takes a value, plus passing that value to the core before any file is opened. I call it on the core rather than editing paths in the parser code, because that keeps the knowledge of where the settings live inside the core. I use `startsWith(u"--settings")` in `wanted`, mirroring `--order`, so that both `--settings=x` and `--settings x` trigger batch mode.

The prompts interface has also grown `chooseColor` and `chooseFont`, both pure virtual. The batch prompts class has to override them or it no longer compiles. Batch mode has no window, so both return an empty optional, which the interface treats as the user cancelling.

For tests, I want to pin down that `--settings` alone makes `wanted` return true, and that a run with `--settings` pointing at a custom file picks up its values rather than the ones next to the program. When the option is absent, the core keeps its default paths. Whether the core handles a nonexistent override file gracefully still needs a look.